When the component loads a dialog language, Qt's own texts, such as the Yes and No buttons of a message box, switch to that language for the whole process and stay switched. A host application that runs in English, or that ships its own Qt translation (German, say), then finds its own message boxes in Chinese once the filter dialog has been used. Qt's texts should speak the dialog's language only while one of the component's windows is shown, and return to the host's language afterwards.

The current test resets process state and sets the language twice, first the "before" language and then the row's. It loads a string through MParse::LoadLangString, which probably installs the Qt translator as a side effect, and then checks that a message box's Yes button is Chinese or "&Yes". Nothing bounds that translator's lifetime, so whatever the last language installed stays active for the host. The test even relies on that.

Qt's translations should be tied to the component's windows being shown, not to string loading. The component needs a scope, QtTranslations::Shown, held while a window of the component is open. Loading a language inside that scope gives Qt's texts the dialog's language. When the scope ends, the host's own translators are back, and they include any German translation it installed itself. I could instead remove the translator from each dialog's close path, but a scoped guard also covers early returns. It also covers the case where the host deletes the Filter while the dialog runs, which the filter tests now exercise. The Filter's show path and the other dialogs will need to hold this guard, and that wiring still needs a look.

The test keeps looping over both "before" languages so that stale state from a Chinese or English load can't leak into the result. It runs the language loads and the shown check inside the guard, then checks after the guard that Yes reads "&Yes" again. It should be plain English here because this test host installs no translation of its own. A separate filter test covers a host that keeps its German translation.